The worksheet gives totals such as squads carried, cargo pounds, towing places, supplies needed and combat load, but never says where a number comes from. A row whose kind was picked twice, or whose count was edited after its pick, looks exactly like a correct one, so a wrong total goes unnoticed. I want such rows flagged visibly, with a plain explanation. I want each summary figure to show on hover what it is made of, and to open a live breakdown by click or Enter whose entries lead back to their rows. The figures should also stay visible in a status line, with negatives in red.

The GUI tests drive the real window. When a pick is made with a blank count, they check that the list's tooltip is empty, and that undo restores the typed text without counting it again. Nothing in them says what a row actually counts or how a summary label's value was built, because the worksheet does not yet expose either. The sheet is gaining a ledger: for each figure in ledgerFigures, a list of per-control entries, plus the picks counted on each row and a rowMark explaining why a row is out of step. The window and ListField will show this, and the tests need to pin that behaviour down through real input.

First, the row mark. ListField::showText is taking a mark as well as a note. It puts the mark first in the tooltip and accessible description, and shows a thin amber child widget named "rowMark" along the bottom edge. I will find that child by name and check that it is visible, rather than compare colours or pixels, which vary with style and scale. After one truck is picked, picking Combo33 again should give "Counted twice: 1 × ZIL Medium Truck + 1 × ZIL Medium Truck" as both tooltip and accessible description, and show the underline. Undo should take both away. Typing "2" into Text10 should mark the row with "Counted as 1 × ZIL Medium Truck; the count now says 12". That checks that the mark follows edits to the count box, which is a different control from the list.

This also changes an existing expectation. A pick with a blank count counts nothing, and rowMark now reports that, so the tooltip that used to be empty becomes "The count is blank: this row counts nothing". I will update that assertion rather than weaken it.

Second, the breakdown. The window's event filter handles QEvent::ToolTip on a figure label by showing the figure's text form. I will send a QHelpEvent to Label110 and read QToolTip::text(). That is steadier than moving the mouse and waiting for the hover delay. No breakdown window should exist until Return is pressed on the focused label. Then the "breakdownEntries" list should be visible with one entry, and a second pick should update that entry in place, which shows the list follows the worksheet. Return on the entry should move focus to Combo33. That focus change goes through activateWindow, so I will use QTRY_VERIFY for it. A click on Label40 should switch the same breakdown to that figure. Pressing the Clear button Command11 should leave a single entry that cannot be selected, so an emptied figure still reads as something rather than a blank list.

Third, the status line. Its labels are named "stripLabel" plus the figure's name and are found on the program. To get negative figures, I will pick in Combo2, type "-3" into Text10, and pick a truck in Combo33. The joined text should read "Carry -6 squads or -15,000 lb Need -12", which also checks the number formatting. For the colour I will only assert that the negative cargo label's WindowText differs from the "Need" label's. Hard-coding a red value would tie the test to a palette. Clicking the "Need" label should open the breakdown on Label75.

Other code has to agree with these names: the strip labels, the breakdownEntries object name, Breakdown::figure(), window().breakdown(), and the chosen-entry focus path. I will check each of them once the window side is in place. The tests need the new includes for the breakdown header, QListWidget and QToolTip.